The credential store tests decode and encode the sealed file's `nonce` and `ciphertext` fields through base64 helpers that live in the auth addon's own namespace. Base64 is general-purpose, so the tests should use the shared base64 utilities that the rest of the codebase uses. A private copy in the auth addon can drift from the shared one, and tests that reach into addon internals break when those internals move. After the change, the credential store tests should depend only on the common base64 helpers, and every test should check exactly what it checks today.

Three tests in this file call `auth::base64Decode` and `auth::base64Encode`. The first decodes the stored `nonce` and `ciphertext` to decrypt the sealed part and check its compact JSON. The second is the "flipped tag bit" case, which decodes the ciphertext, flips the low bit of the last byte and re-encodes it. The third builds a credential file by hand from an `AesGcmResult`. All three use the auth-namespaced helpers, which are probably being folded into, or replaced by, the shared utilities in `bases/Utils/Base64.hpp`.

I will include that header and switch decoding to `base64DecodeBytes`, because the callers need a `Bytes` value: `c.back() ^= 0x01` mutates it, and `decryptAESGCM` takes binary nonce and ciphertext. Encoding becomes the unqualified `base64Encode`, which should resolve inside `namespace pwg`. I am assuming the shared decode has a byte-returning variant with a name distinct from a string-returning one, which is why it is `base64DecodeBytes` and not a plain `base64Decode`. I still need to confirm that its return type converts to `Bytes` and to whatever `decryptAESGCM` expects. I also need to confirm that `base64Encode` accepts `Bytes` as well as the `nonce` and `ciphertext` members of `AesGcmResult`. If overloads clash, I would need explicit conversions.

The "nonce not base64" case sets `nonce` to "***" and expects a refusal from the store's own decoder, not from the test's helpers. It should behave the same, but I will check whether the store itself also moves to the shared helper, because the expected error text for that case could change. The tests need no new assertions. They should still round-trip the sealed JSON, still produce "[CREDENTIAL] [ERROR] AES-GCM decryption failed" for the flipped tag bit, and still refuse sealed data that lacks members. That the shared encoding matches what the store writes is exactly what these tests pin down.